For record types flagged as needing approval, saving a record in the input editor does not list it among the approval requests, so approvers never see it. Also, when an account set has no approval flow set up for the type, the requirement still applies, even though nothing can be submitted into. Records of such types should save as before until a flow exists, and saved records should appear in the approval request list with their current contents.

InitDynamicControl reads NeedAuth from the type definition into mlngNeedAuth and trusts it as is. An account set that keeps no flow for the grid type still gets the approval requirement, yet the approval panel has nothing to offer. I'll clear mlngNeedAuth right after reading it when db() is present and no flow for mlngGridType exists. That check counts rows in v_OA_FlowList for the DBID, and it lives next to the panel layout code so both share one view of "has flows". If that query fails it logs the error and returns true. That way a read error never quietly drops the approval requirement.

In ProcSave, after the summary and CalcProp updates and before tx.commit(), a record with mlngNeedAuth == 1 is added to the approval request list through mdlDoc::AddEditAuthList, inside the same transaction. I re-read the row by ID rather than building the entry from the editor's fields, so the entry holds exactly what was stored. The table name is concatenated into SQL, so I only do this when lwrecords::IsPlainName accepts it. A missing row or a failed registration goes through failStep so the whole save rolls back. Tests should cover three cases: a type with no flows saves with no request entry, a type with flows gets an entry matching the saved row, and a failed registration leaves nothing committed.